The image plugins report their outcome to the host as a uint16_t status, but most paths still return bare 0 for success and 1 for failure. Only cancellation uses a named code, QR_PLUGIN_CANCELLED. Because of this mix, nobody can tell from the source which values belong to the plugin contract, and the codes are easy to get wrong when a path is added or changed. The BMP exporter should report success and failure with the plugin status names, the same way the other plugins are moving to. What the host receives must not change.

The BMP export function returns 1 on every failure. That covers an invalid SourceRows, CreateDibForOverwrite failing, a row read failing in the 24-bit path or in the indexed/grey path, bmp.Write failing, and a CException being thrown while the file is opened or written. It returns 0 once the final ShouldStop progress call has run. The cancellation branch inside the row loop is the one place that already uses a named status. I am not changing it, so it keeps reporting cancellation as it does now.

I plan to use QR_PLUGIN_OK and QR_PLUGIN_FAILED. The other plugins (TIFF export, GIF, JPEG and BMP import) are getting the same substitution, so the contract reads the same in every plugin. I thought about a local enum or a helper that turns a bool into a status. That would add a second vocabulary on top of the shared one, so I am not doing it. The important point is that QR_PLUGIN_OK must still equal 0 and QR_PLUGIN_FAILED must still equal 1. Otherwise the host would see different values for exactly the same outcomes. I still need to check the header that defines these names and confirm both values before relying on them.

The control flow does not change. The same conditions fail, in the same order, and the catch still turns a CException into a failure rather than letting it escape. The bitmap layout, the fallback to 96 dpi when xResolution is not positive, and the row conversion are all untouched. A test should export a small 24-bit image and a paletted one and expect the OK status. It should point the exporter at a path that cannot be written and expect the failure status. It should also cancel through the progress callback partway through and check the cancelled status, compared against the named constants.